The QtHost tests cover a wait made outside any keys handler taking keys. That is not how the machine's run really begins. A key starts the run, and the run goes on inside that key's handler long after the key itself. Its waits have to take the keys pressed meanwhile, because those keys are what end them. Another test shows that a wait inside a keys handler holds the following keys back in order. So today nothing checks that a run begun from a key still receives keys. If it didn't, the game would hang waiting for input that never arrives. That case needs a test.

The current test, AWaitOutsideAnyKeysHandlerTakesKeys, works like this. It shows a plain widget and starts a QueuedKeys of "a" on its window. It installs an event filter that notes any KeyPress. It then constructs an InputOrder::Detached at the top level and waits until the key is seen. That proves a detached wait takes keys, but only where no handler is running at all.

The neighbouring test establishes that a wait inside a keys handler leaves the next keys queued, which is the behaviour a run would collide with. The run is started from a key, so its Detached is marked while that key's handler is still on the stack. That nesting is the case that matters, and the top-level version doesn't exercise it. Rather than keep both, I'll replace the test with one that reproduces the real shape.

The new test uses a RunWindow whose keyPressEvent records each key's text. On "a" it marks Detached on QtApplication::inputorder() and schedules a QueuedKeys of "b" 20 ms later. It then waits with host.waitUntil until two keys are recorded, and afterwards appends "the run ends". A 5000 ms timer sets a late flag so a broken ordering fails the expectation instead of hanging the suite. I type "+a" with KeyTyper, which needs desktop/keys.h. KeyTyper handles the key before it returns, so the whole run happens inside that call. For that the window has to be active, not just exposed, so I activate it and wait with qWaitForWindowActive. The expectation pins the exact order: "a", then "b" taken during the run's wait, then "the run ends". That shows the key reached the wait rather than waiting until the handler returned.